Today the operator must type beacon lines into the converter by hand, even when they hold an audio recording of the Morse transmission. They want to open a recording, or drop one on the window, have the beacon decoded into the boxes, and choose which beacon to copy when a recording holds several.

The dialog environment implements SavePrompts with real Qt dialogs. Today it only reports errors and asks for a Save path through a QFileDialog. The main dialog reaches every prompt through this interface, and tests substitute fakes, so the new user interactions belong here too. I need two of them. One is an Open dialog for a recording. The other is a choice among the decoded beacons with the best one preselected. Both return nothing when the user cancels, so I can follow the std::optional style already used by AskSavePath.

For the Open dialog, QFileDialog::getOpenFileName is enough. I give it a filter of common audio extensions plus All Files, and an empty path means cancel. For the choice, QInputDialog::getItem is non-editable and starts at `best`. I map the chosen text back to an index with indexOf. If two labels were identical this would return the first match, so the labels should probably be distinct. Every fake implementation of SavePrompts must also gain both methods. The tests should pin down that the choices and `best` reach the prompt, and that a cancel copies nothing.